When I print a window on a machine that has no printer installed, the error only says "Não foi possível imprimir", and nothing explains why. The message should state that no printer is installed, so the user knows what to fix instead of guessing.

Right now servicos_qt::imprimir_janela grabs the window's surface into a pixmap and opens a QPainter on the printer returned by impressora(). If the pixmap is null or pintor.begin fails, it calls falhar with tipo_de_falha::generica and the text "Não foi possível imprimir". Having no printer at all is probably the most common reason begin fails. The user can't tell that case apart from any other, so I'll detect it and give a more specific message.

Inside that failure branch I'll count a call as "no printer" only when outputFileName() is empty and QPrinterInfo::availablePrinters() is empty. If a file was requested, printing to PDF doesn't need a printer, so that case keeps the generic text, and so does a null image on a machine that has printers. Doing the check only on failure keeps the happy path unchanged. This needs the QPrinterInfo include. The test should show the window, call imprimir_janela, and expect a falha whose descricao is exactly the new message. On machines that have a printer it should skip.